The Windows message boxes hard-code their captions ("Error", "Confirm", "Information") and button labels ("&Yes", "&No", "Cancel") as wide literals in the Win32 layer. The Qt front end has its own copies of the same words, and the two can drift apart. A change to a caption or an accelerator then has to be made twice. The box texts should live in one place in the editor layer, shared by both front ends, so that Windows and Qt boxes always read the same. The Windows boxes should keep behaving exactly as they do now.

Today each Win32 box function passes its own caption literal to runBox. showError uses L"Error", confirm and askToSave both use L"Confirm", and showInformation uses L"Information". runBox takes the caption as a const wchar_t* and hands it straight to MessageBoxW. Inside boxHook, when the box is created, the buttons are relabelled with SetDlgItemTextW using L"&Yes", L"&No" and, for the cancellable box, L"Cancel". None of this is wrong in itself. The problem is that the Qt box code has its own QStringLiterals for the same words, so the texts are defined twice.

The shared home is editor/forms.h, which is also where the form descriptions for dialogs now live. Its box namespace provides kYes, kNo, kCancel, kErrorCaption, kConfirmCaption and kInformationCaption as narrow const char* strings. The Qt side also uses kOk. The Windows side never labels an OK button because MB_OK already supplies one, so I don't need kOk here. Narrow UTF-8 strings fit the portable editor layer. Each front end converts them: Qt with QString::fromUtf8, and Win32 with the existing toWide from win32/widetext.h. I'll add a small boxText helper in the anonymous namespace that mirrors the Qt one. It keeps each call site short and matches the naming on both sides. I'll also alias the namespace as boxes so the call sites read clearly.

The caption parameter of runBox needs a new type. A converted caption is a temporary std::wstring, and passing .c_str() of it into a function taking const wchar_t* would be fine for the duration of the call. Still, taking a const std::wstring& is cleaner and makes ownership obvious, and runBox calls caption.c_str() only at the MessageBoxW call. Every caller already produces the string in the argument expression, so the lifetime spans the call.

The button relabelling inside the hook also builds temporaries: boxText(...).c_str() is passed directly to SetDlgItemTextW. The temporary lives until the end of that full expression, which is all SetDlgItemTextW needs because the control copies its text. So no stored buffer is required. Converting on every box creation costs a few small allocations, which is negligible next to showing a modal box.

I have to keep the accelerators intact: the shared constants must carry the ampersands so Alt+Y and Alt+N still work. That needs a look in forms.h, though the Qt side uses the same constants for its buttons, which suggests they do. The rest of the logic stays put: the cancellable and confirmation flags, re-enabling the close menu item, closedByFrame, and the MB_ flags passed with each caption. showErrorReport is captioned with the application's title, not a box constant, so it isn't part of this move.

For tests, I'd pin down that the captions and button labels shown by both front ends equal the shared constants. The Qt box observer already receives the caption, so that side can assert it. On Windows, a check that toWide of each constant round-trips to the former literals ("Error", "Confirm", "Information", "&Yes", "&No", "Cancel") guards against an accidental wording change. The existing behaviour tests should also still hold: Escape answers Cancel in askToSave, and closing by the frame gives None in confirm.